The help text of sijallan-cli no longer matches what the tool does, so it needs to be brought up to date. It says nothing about per-report help, what a PDF report carries, or how CSV cells beginning with =, +, - or @ are written. It does not say that check gives its own status when it cannot run at all. It does not say how backup and restore treat the files and databases they touch, nor which account each command signs in with. Scripts and administrators rely on this text to read exit codes and to prepare credentials, so it has to be exact.

The usage text is what an operator reads before scripting the tool. Today it describes check as exiting 1 when something was found, and exit status 2 only as "the command line was not understood". The main program is changing to route every command through one runner. That runner turns a refusal into 1, except for check, where a refusal becomes 2 because 1 already means findings. The test table now expects 2 for a check given a company name that is not a name. It also expects 1, where it used to expect 2, when restore meets an existing database. The help has to say both: 1 is a refusal with the reason in one line on standard error, and 2 also covers a check that could not run.

The restore entry is the largest gap. The test setup now writes central_user and db_password into info.txt, and its comment says a restore grants the workstations' accounts and registers the copy. So the entry should say several things. The file is checked as a whole before anything is written. The statements run under a temporary account with rights on NEWDB alone. The info.txt database accounts get a grant on NEWDB. The copy is registered under --name, defaulting to NEWDB. It should keep the existing promises that an existing database is refused and that a failed restore leaves none behind. The synopsis gains [--name NAME], since users must type that option.

Backup gets the matching promises: the output file is readable by its owner only, and a failure leaves no file, or leaves an older FILE unchanged. The report entry now mentions per-report --help. It also says that a PDF takes the company name and footer from the register, and that CSV prefixes a ' to text cells starting with =, +, - or @ so spreadsheets open them as text. Report now goes through the same dispatch as the other commands, so it gets the same one-line refusal handling.

For --admin-user I describe the default sign-in paths. Without an administrator option, check, audit and import-entries connect through the info.txt database account, as report does. Backup and restore sign in the way company create does, with the admin_user= account of info.txt and the group's stored password. This is the most likely point of confusion, so I would rather spell it out than leave users to guess why root is not used. I describe only behaviour the surrounding work establishes, and whether each command really reads those info.txt keys still needs a look in the command code before the text is final.

Tests should pin the exit codes the table already lists: 2 for a check that cannot run, 1 for the import and audit refusals and for restoring over an existing database. The reason should arrive on standard error. A help-text test, if one exists, needs its expected string refreshed.